Hard links are treated as duplicates. When two paths are links to the same file, the duplicate finder lists the second link as an extra copy. It offers that link for removal and counts its size as recoverable space. Removing it frees nothing, and the keeper itself is still only one link away. A group should count each distinct file once. Links of the keeper's own file should never be offered for removal. A group made only of links of one file should promise nothing. The goal is for the reported savings and the removal list to reflect real reclaimable space.

Today `DuplicateGroup::removableURLs` returns every copy that isn't the keeper. `extraCopies` is just the number of copies minus one, and `extraBytes` multiplies that by `eachBytes`. `DuplicateCopy` already carries an optional device and inode, but nothing in the group reads them. So a link of the keeper's file is treated like a real copy. That is the whole cause.

I'll add `sharesKeeperFile(copy)`. It is true only for a non-keeper whose device and inode are both known and match some keeper's. `removableURLs` then skips those copies. `extraCopies` will count distinct (device, inode) pairs, and any copy with an unknown identity counts as its own file. That way missing metadata falls back to the old behaviour rather than hiding a real copy. I considered dropping hard links from groups entirely, but that loses a real case. A separate copy that has two links of its own should stay removable at both paths, because deleting only one of them frees nothing. It should still count once in the savings. So links of other files stay in the removable list, and only the keeper's links are excluded. The finder should probably also produce no group when every path is one file. That needs a look on its side, and its hard-link tests need updating. Staging tests that gave every copy the same inode need distinct inodes now.

The table test should pin down five cases. Two links of one file give nothing removable and 0 extra. The keeper's link plus a real copy gives only that copy and 1 extra. A copy with two links lists both and counts 1. Copies with unknown inodes each count, so the link stays removable. A mixed order where the keeper is not first still counts 2 extra. For every copy, `sharesKeeperFile` should match the inode comparison, and `extraBytes` should follow from `extraCopies`.